When a TERYT folder holds several releases of the same register side by side, for example an older and a newer TERC_Urzedowy file, the conversion picks whichever file name comes first alphabetically. That can silently turn an old release into the SQL. Nothing tells the operator that more than one release was there. The newest release, judged by the date in the file name, should be converted, and the progress and log should say which file was used.

Also, the Ctrl conversion under "Baza TERYT / PA" should convert whatever the chosen folder actually holds: registers alone, address points alone, or both. A folder with neither should be refused with a message that names the folder.

Today every register lookup goes through `firstTerytMatch`. It lists the folder's files matching a pattern in `QDir::Name` order and returns the first one. `convertRegister` uses it three times: for the zip it unpacks, for the csv it reads and deletes, and for the xml it deletes. With one release per register this is fine. With two or more, the choice depends only on how the full names sort. A corrected file such as "..._2024-12-31_poprawka" or a differently shaped name can land anywhere, and the code stops at the first match, which is not the newest even when the dates sort the right way.

I want the choice to follow the release date in the name. I'll add a small `releaseOf` that pulls the first yyyy-MM-dd run out of a name, or returns empty when there is none. `terytMatches` keeps the name-sorted listing and applies `std::stable_sort` on that date. The result is ordered by date first and then by name, and the last entry is the newest. Names without a date get an empty key and sort as oldest, which seems right for an undated leftover. I'll keep `newestTerytMatch` as a thin wrapper for the csv and xml lookups. For the zips I need the whole list, because it tells me whether several releases were present, so there I take the last entry directly.

When more than one zip, or more than one csv, matches, I report it through `terytSay`, and the same text goes to `LogEvent`. The message is the kind, then "kilka wydań w folderze, konwertowane najnowsze: ", then the file name. I name the newest zip when there are zips, because that is what the operator placed in the folder. Otherwise I name the csv. The csv count is taken after unpacking, so a freshly extracted csv next to an old one also triggers the note.

The second need is the Ctrl path. Right now a folder with only register archives does not simply convert; the points side seems to expect its own files. I'll add a folder-level entry point. It treats the folder as holding points when "address_points.zip" or "02.csv" exists. It treats the folder as holding registers when any kind's stem, meaning "WMRODZ_" or "<kind>_Urzedowy", matches a file. It then runs `ConvertAddressPointsZip` and/or `ConvertTerytFiles` accordingly. If neither is found it throws `ETerytError`, and the message contains the folder name. I'm leaving the two existing functions callable as before, so their own "missing file" errors still hold. The menu handler for "Baza TERYT / PA" probably has to switch to the new function, and I still need to check how it calls the two today.

I'm keeping the stem rule in two places, in `convertRegister` and in the folder probe. Factoring it out would be tidier, but the duplication is one line. The detection uses `stem + '*'` rather than a specific extension, so a folder holding only csv files counts too.

Tests should pin down the following. Three TERC csv files with different dates must convert only the 2026 one, and the progress must contain the exact "konwertowane najnowsze" line naming it. The folder conversion must produce TERC.sql.zip only when registers are present, and the points' sql only when points are present, across all three combinations. An empty folder must raise an error whose text includes its path. At the form level, Ctrl with a folder of register zips and no address_points.zip must end in "Uaktualnienie z CSV OK", with all four register sql zips written and no 02.csv sql.